A long set title, such as a 40-character name, overflows the title panel at the top of the play window and is cut off at both ends. The title should shrink until it fits its panel. It should stay bold and white so that players can read the whole name.

Right now the constructor makes a plain QLabel for each panel. It is centred and styled white and bold through the stylesheet, and Panel1 gets a point size five larger than the window's font. Render then finds each label by object name and calls setText. Nothing checks the width, so a centred title wider than its panel is clipped on both sides. I could trim the text with an ellipsis, but that hides the name. Instead I want a small QLabel subclass that takes the panel's base point size. On each new text it resets to that size and steps down one point at a time until QFontMetrics says the text fits within the panel width minus 8, stopping at 6 points. If the text is unchanged it does nothing, so Render stays cheap.

Boldness moves from the stylesheet into the QFont. That keeps the measurement matching what is drawn, and it means font().bold() reports true. The window also needs a map of these labels, which replaces the findChild lookup, and a forward declaration in the header. The test uses a 40-character set name. It checks that the title reads "Glimmerdeep: …", that its advance fits Panel1's width, and that the font is still bold.